The error row that explains why a panel is not served can only show a fixed message. Now that places are handed out in turn, the row probably needs to carry details such as numbers, filled into its translated text, while existing fixed messages keep working unchanged.

Today CannotServeRow takes only a language key and its English text, so every reason for not serving a panel is a fixed sentence. With the descriptor budget now giving places in turn (answered panels first, then by how long each has waited), the reason probably wants to say more than "no room", and that detail changes at run time. I could format the text before the call, but then the key no longer matches a translatable text. Keeping key plus English text and passing values separately lets the translated string and the English fallback both take the same %1, %2 places.

I give the new parameter a default of an empty QStringList so existing callers stay as they are, and I include QStringList explicitly rather than relying on it coming in through QString. Edge cases: a text without places given arguments, and argument values that themselves contain a percent sign. A test should check that values land in the right places and that rows without arguments come out as before.